An image sequence whose numbering doesn't start near zero can't be converted. Render farms and compositing tools commonly write frames like render.%04d.png beginning at 1001. FFmpeg on its own only looks for a first file numbered 0 to 4, so opening such a pattern fails even though every frame is on disk. Any numbered sequence should import regardless of its first number, with exactly the same frames as the same images numbered from zero. The help text should also say that this works.

OpenInput builds an options dictionary for avformat_open_input that currently sets only protocol_whitelist to "file". For a %04d-style pattern, FFmpeg's image2 demuxer probes for the first existing file within a small range from start_number, so a sequence that begins at 1001 is simply not found. The image2 demuxer has a start_number_range option for exactly this. Raising it to a large value such as 100000 in the same dictionary lets the demuxer search far enough without the caller having to know the first number. An alternative is to scan the directory myself and pass start_number explicitly. That duplicates pattern matching FFmpeg already does and adds work to the open path, so I prefer the one option. Options that a demuxer doesn't use should be left in the dictionary, which is then freed, so video files and single images probably aren't affected. Still, I want to check that nothing treats leftover options as an error.

The help text's INPUT paragraph needs a short note that patterns may be numbered from any start, with render.%04d.png from 1001 as the example.

For the test, I'll have ImportGivesExactlyWhatFfmpegGivesAsGbrp also generate the same four testsrc2 frames as PNGs with -start_number 1001 into late.%04d.png, then add a case expecting 4 frames at 40x30. Plain ffmpeg can't read that pattern without the range option, so the reference for that case has to come from the existing seq%02d.png frames. That comparison pins down two things: the late sequence opens at all, and it decodes to identical gbrp data, not merely the right count and size.